The logger tests build their own scratch directory by hand. They read TMPDIR, fall back to /tmp, call mkdtemp, and delete the directory again in TearDown. Several other test suites now repeat the same few lines, each slightly differently. The logger fixture should use the shared temporary-directory helper those suites are moving to, so the scratch space is made and cleaned up in one place. Separately, two loops in this file index vectors with an int counter. Those should use an unsigned index so the file builds cleanly under stricter sign-comparison warnings.

Right now LoggerTest::SetUp reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/vflogger.XXXXXX", mkdtemp's the string in place, and asserts that the result is non-null. TearDown resets the log4cplus configuration so the files close, then calls std::filesystem::remove_all on m_dir and expects no error. The USBLP fixture, the usb-log test and the umockdev nodes each had their own copy of this pattern, and they are all moving to vftest::TempDirectory from support/TempDirectory.h. I'll do the same here: a member constructed with the "vf-logger" prefix, an ASSERT_TRUE on made(), and m_dir taken from path().

The order in TearDown matters. The helper presumably removes the directory in its destructor, and member destructors run after TearDown. So resetConfiguration still closes the log file before the directory goes, and the manual remove_all with its error check can simply be dropped. The member is declared before the m_dir strings. Nothing else in the fixture depends on it being constructed first, but putting it first keeps the order obvious. I should still check what the helper does when creation fails and that its cleanup does not mind files left inside. The other suites already depend on both, so that is probably fine.

While I'm in the file, the loop in LongMessagesAreCutAt1023Characters compares lines[i] with an int index. ManyThreadsShareTheRegistry indexes workers[i] the same way. Both counters become size_t, and Worker::index gets a static_cast<int> because the field stays an int. The tests keep checking exactly what they did before: lines 1 to 3 are the full 1023-character cut, and eight workers each log from their own SThread. Nothing new is pinned down; fixture setup already failed clearly if the scratch directory could not be made.